The time picker needs a pinned behaviour for an impossible starting time such as 23:60:58. It should refuse at once with status -2, open no dialog, and leave the caller's hour, minute and second untouched. A caller that passes bad values should get a clear refusal, not a half-working box or something worse.

The picker-box test drives every dialog through one `pick` helper. It seeds a, b and c with 28, 2 and 2024, or with 23, 59 and 58 for `TIME`, and then checks the status and resulting text in a table of cases. Every time case today starts from a valid time, so nothing covers an out-of-range minute. I still need to check whether the time dialog itself rejects such input before drawing. If it does not, that check belongs there, returning -2 without creating any window.

I'd rather add a sibling kind to the existing enum than write a separate test. That way the new case reuses `pick` and its formatting of a, b and c: `pick` seeds minute 60 for the new kind and keeps 23 and 58 for the others. The case sends no keys, since nothing should be on screen to answer. It expects status -2 and text "23:60:58", which pins both the refusal and that the values come back unchanged. An hour of 24 or a second of 60 is probably refused the same way, but this case only pins the minute.